When the data disk fills while the mod config record is written, the record can end up committed with only part of its bytes, or committed even though the final flush failed. A damaged record then misleads the next run. The record should be committed only when every byte is on disk, and left as it was otherwise. The game's folder must still be known after such a failure.

Today writeRecord calls record.write with the compact JSON, ignores what it returns, and then returns the result of record.commit(). On a full disk, write may take only some of the bytes. The flush that commit runs may also fail without being checked. Either way a truncated record can replace a good one. The mod files code already needs the same guarantee. So I want one shared helper beside writeFileBeside, commitWhole. It checks that write returned the full size, then flushes and checks that, and only then commits. Putting it in the safe file ops keeps both writers consistent, rather than open-coding the checks in writeRecord. On failure writeRecord returns record.errorString(), as it does now when commit fails.

While I am in there, this file and the mod files code each define an identical static removeLeftPart that differs only in its log tag. I move it into safe file ops as removeLeftPart(part, tag) and pass kModConfigTag here. A test should fill the data disk once the archive's part is written, before the record. It should check that placeModFiles still reports the folder, in both the crash and the failure case.